When a create form's post loses its answer, saving can get stuck or go wrong. If the record list cannot be read before a post, "Simpan" just fails and nothing can be saved until the list comes back. If the list is unreadable when looking again, every press shows the same alert and stops, with no way forward. When a look cannot tell whether the record was made, the next press posts blindly and may create a duplicate. Saving should always be possible, and an unclear outcome should be checked again. If it is still unclear, the person should be asked explicitly before anything is posted a second time.

Today `newRecord` returns Unknown when either read is not whole, Yes when any id in `now` is missing from `before`, and No otherwise. `look` does three things. If the list cannot be read, it keeps `create->unsettled` and shows the unsettled alert. Otherwise it clears `unsettled`, judges, and on Yes shows the made screen, or on Unknown shows the alert again. In `lookBeforePost`, a pending unsettled post is looked for first, and anything other than No ends in Made or Stop. After that, if the `before` read fails, it shows a failure snackbar and stops.

That produces the three faults. A list endpoint that is down blocks every create, because `before` is required. An unreadable list on the re-look keeps the post unsettled, and each press repeats the alert and stops, so the person cannot move on. An Unknown result clears `unsettled`, so the next press posts with nothing standing between it and a possible duplicate. The trouble is that "cannot tell" is handled in two different ways, and neither of them gives the person a decision.

I want one meaning for "cannot tell": both an unreadable list (none) and Unknown keep `create->unsettled`, so the next press looks again. If that look still cannot tell, `lookBeforePost` returns a new `Step::Ask` instead of Stop. The caller then opens the repeat confirmation through a new `askRepeat`, which passes `create.what` and "Daftar " plus `create.list` on to the shared confirmation. It only posts again if the person confirms, and that comes back through `options.repeatConfirmed`. When that flag is set, the pending post is dropped and the form posts. `look` itself stops showing alerts, because it no longer knows whether a question will follow. The alert moves into `settleLost`, which shows `showUnsettled` for anything that is neither Yes nor No, and only while the page is still stacked. Yes now returns `Step::Made` directly.

An unreadable `before` no longer blocks the post. Instead, a `Seen` with no ids that is neither whole nor consistent stands in for it. A lost answer after such a post then judges Unknown, and the person is told it cannot be known. I move the judgement itself into `ListLookup::newRow` so that it also checks the new `consistent` flag. The header describes it as trusting a result only when both reads are whole and consistent, with one new record meaning made and none meaning not made. Keeping it in one place lets other screens share the same rule. The Judge comment and `Made` alias change with it. The caller that handles `Step::Ask` and sets `repeatConfirmed` still needs a look, as do other judges that may assume the old Made enum.

For edge cases, in `settleLost` a vanished context now returns early, so no snackbar or alert targets a dead widget. Before, only the No branch checked the context. `look` must clear `unsettled` only on a definite Yes or No. A confirmed repeat must clear it, so a later lost answer starts fresh with its own `before`.

Tests should pin down several things. A failed `before` read still posts, and a lost answer after it ends Unknown with the alert. On the next press, a pending post that is still Unknown or unreadable returns Ask without posting. If the re-look says Yes, the result is Made; if it says No, the form posts. With `repeatConfirmed`, the form posts and clears the pending state. Finally, No in `settleLost` still shows the failure snackbar.